The stale-clip cleanup and the live-view "recent file" route each open files with their own copy of the "regular file only, no links, never block on a FIFO" logic. The shared open helper should serve them both. Today it cannot, because it hides the file status that both callers need for inode comparison and response size.

Right now OpenRegularFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat into a local st, and rejects anything that is not regular with EINVAL. The caller gets back only the descriptor. RemoveStaleClipFiles needs st_ino and st_dev to check that the name still points at the file it locked. LiveRoutes::Recent needs st_size for MHD_create_response_from_fd. Because the helper throws the status away, both callers hand-roll the same open and fstat code, and Recent also has to close the fd by hand on every error path. Calling fstat a second time in each caller would work, but it is redundant and duplicates the check.

I'll add an optional struct stat* out-parameter that defaults to nullptr, so existing calls stay as they are. It is filled only when the returned fd is valid. The header then needs sys/stat.h. Recent can hold a UniqueFd and Release it once MHD owns the descriptor. Tests should check that info matches the opened file, that it is left alone on failure, and that cleanup still skips links and FIFOs.